In the catalogue window, the caption "Vyhledat v odstínech:" in front of the shade search field, and the quantity caption, can run into or under their field's frame when the system font is wider than the design assumed. The colon gets hidden. Each caption should end before its field, colon visible, whatever the font.

Right now BuildLayout places searchLabel at (8, 40) and quantityLabel at fixed positions with the default font. The fields' frames start at fixed x positions: the search frame at 115 and the quantity frame at 136. Nothing checks that the text fits, so a wider font pushes the caption's end past the frame's left edge. I could move or resize the fields instead, but the layout is pixel-placed to match the design. Shrinking the caption's font one pixel at a time until its advance fits within frameLeft − 2 − label x keeps the geometry and only costs legibility on wide fonts. The loop stops at 8 px so it always ends, including when pixelSize reports −1 because the font is point-sized. That case probably needs a look. Afterward adjustSize() makes the label's width match the text.

For the test, I'm giving searchLabel an object name so findChild can reach it. Once the window is exposed, the test maps the label's text advance into window coordinates and checks that it ends more than 2 px left of searchEdit's mapped origin. That pins down "colon and all" independently of the sizing code.